The security tests cover too little. The Everyone test passes as soon as any entry for S-1-1-0 appears on the folder. It does not check that the entry gives full control or that files and subfolders inherit it. The private batch file the installer writes is also unguarded after it is written. Between writing and running it, another program could rewrite, rename, replace or delete it. The wanted behaviour is that WritePrivateFile keeps the file held until the caller lets go. While it is held, others may only read and run the file. Afterwards the installer can still delete it. Tests should prove both points.

Today the test file has its own DaclOf. It turns a path's DACL into a "protected" or "inherits" line and then one "allow|other SID mask flags" line per entry. The files tests now need the same helper to compare access lists across a replace, so I'm moving it into the shared wintest support and importing it with a using declaration. Its output format stays the same, so HasWriterOtherThanAdministrators keeps working unchanged.

The Everyone test only searches for " S-1-1-0 " in the dump. That would pass even if the entry gave read-only access, or gave full control to the folder alone. I want a check that parses each line with sscanf and finds two things. First, an allow entry for S-1-1-0 without INHERIT_ONLY_ACE, so it takes effect on the folder itself. Second, an allow entry carrying both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. The awkward part is what counts as "full". Windows may store GENERIC_ALL on an inherit-only entry next to an effective entry holding the mapped file rights. Wine keeps only what its file modes can express: FILE_ALL_ACCESS without WRITE_DAC and WRITE_OWNER. So a mask counts if it equals GENERIC_ALL, or if it holds every bit of that reduced set. The effective entry and the inheriting entry may be one entry or two, so I track the two findings separately and require both. I also assert that the check fails before the grant. Otherwise a folder that already allowed Everyone full control would make the test prove nothing.

For the private file, the bool return no longer fits. The caller needs something that keeps the file held until it is done. WritePrivateFile will return an owning handle-like object instead, with null meaning failure. The existing test changes to ASSERT_NE(locked, nullptr) and calls locked.reset() before DeleteFileA. The comment should say the installer can delete the file once it is released. The implementation side has to match: the file is probably kept open with sharing that allows reading but not write or delete. That still needs checking against how the platform code opens it.

The new test has to show both halves from outside the process. Running the batch file through cmd.exe /c must succeed, with exit code 0 and a marker file that reads "ran\r\n". That proves a separate interpreter can still open and run the file while it is held. Then a helper tool, tk_tamper, tries the other operations and reports which ones worked as bits in its exit code. While the file is held only the read bit may be set, which is 16. After release every attempt must work, giving 16+1+2+4+8. I'll note in a comment that the tool defines these bit values, so the two stay in step.

One edge case is ordering. The tamper run has to come after the cmd.exe run, because a successful tamper could alter the file. The second tamper run happens only after reset, when deleting or renaming is fine because the scratch folder is thrown away anyway. The paths go to cmd.exe in quotes, since scratch folders may contain spaces.

Elsewhere, the support header needs to declare DaclOf and probably TestTool and RunToEnd, if they don't exist yet. The tk_tamper tool has to be built alongside the tests. Any other callers of WritePrivateFile that used its bool result need updating to hold the returned object for as long as the file must stay untouched.